When Play closes one of the player's folders that others could not change, but that hands what is made in it to others (through a set-group-id bit of a shared group or a default ACL), the folder is still treated like one others could have changed. A later write by the player to a build module there is then taken for another account's change, and a repair is asked for. Such folders should still be closed and logged, but nothing inside them should count as possibly changed by others.

Today, in `InsideWalk::look`, a player-owned entry that passes `settle_open` always ends up in `open_entries`. That list becomes the findings' `open` list, and Play treats it as entries others could have changed. So a folder whose own modes shut others out, and which only hands new entries to others, gets the same suspicion as one that is really writable by others. That is why the player's own edits inside it look like tampering. In `look`, the open judgement probably already tells the two cases apart through `open.itself`. I will pass that into `settle_open`. When it is false, the key goes to a separate `handing_out` list instead of `open_entries`. Closing the folder still happens the same way, because the mode and ACL work before the push does not change.

That new list has to travel along. It goes into `InsideFindings` and `ProgramToRun`, and it gets joined into every `log_closed` call so the closing is still reported. `prepare_launch` must also re-run with Close when only `handing_out` is non-empty, or these folders would never be closed. `close_levels_in_use` keeps returning only `open`. The test should cover both setups. With the shared-group case (02775), the folder is open to others by its own modes. With the default-ACL case, it only hands out entries, and there the player's later write must not lead to a repair.